Bill settings can only be read from and written to a file on disk. Any caller that already holds the text (an import, a preview, or a test) has to write it to a temporary file first. Likewise, getting the text that would be saved means saving it and reading it back. I want settings text in memory to be read with exactly the same rules and messages as the file, and the same validated text to be produced without touching disk. On-disk loading and saving must behave as before.

Today LoadBillSettings opens the file and reads it whole into a string. It then checks that the string is UTF-8 and walks it line by line. Each non-empty line must be key=value. A known key fills its BillSettings field and anything else is kept. Every error message is prefixed with path.string(). SaveBillSettings works the same way in reverse. It refuses any of currency, sellerName, sellerAddress or sellerPhone that BillSettingProblem objects to. It then builds the text: a header comment, the four known keys, then s.others. Finally it creates the folder and writes through a temporary file. In both functions the parsing and formatting sit inside the file handling, so neither can be reached without a path.

I will split each one at the point where the disk work ends. A parse function takes a string_view plus a `where` string, and `where` replaces path.string() in the messages. Load then passes its path string, and its messages stay the same. A format function validates and fills a caller's string, and Save calls it before creating any directory. I could have left Load taking a path and added a stream overload instead. But text in memory is the common case, and a plain name for the messages keeps the parser independent of the filesystem.

Some details need care. The parser first resets `out` to BillSettings{}. This keeps the promise that `out` holds the defaults when reading fails, whatever the caller passed in. The istringstream needs an owned std::string built from the view, and I brace-initialise it so the declaration cannot be read as a function. The format function checks all four values before it assigns to `text`. So a refusal leaves the caller's string untouched, and Save fails before it touches the disk. The header needs both functions declared, with comments that match the behaviour. Other callers of Load or Save probably need no change, though a quick look is worthwhile.

Tests should pin down several things. Formatting and then parsing should round-trip all four known fields and the others. Invalid UTF-8 and a line with no key should give kInvalid messages that start with the given `where`, and the second should include the line number. A failed parse should leave `out` at the defaults even when it held other values before. A value that BillSettingProblem rejects should make formatting return kInvalid and leave `text` as it was.